PDF output without a printer can only be made on a page of a given pixel size, drawn right to the edges. Users who save PDFs want to choose a real paper (A3, Letter, JIS B5 and so on) and get the margins that Qt's PDF printer gives the window's PDF files. Then files made without a printer look like those made through the window and fit standard paper.

Right now the run factories, pdfRun and pdfFileRun, take a QSize in pixels. PdfSink turns that size into a borderless portrait QPageLayout through pdfPageSize and gives it to the QPdfWriter. The page's whole area is always the drawing area, so a caller cannot ask for named paper with margins. The sink is being changed to take a QPageLayout directly. Its QSize constructor stays and delegates through fullPageLayout, so the existing pixel-sized callers keep behaving as before. I add overloads of both factories that take a QPageLayout and pass it straight to the sink. The QSize versions and the A4 convenience version stay as they are.

I am adding overloads rather than replacing the QSize form because callers that need exact pixel pages, probably tests, rely on drawing to the edges. The new header needs QPageLayout included. The factory implementations and any command-line paper option still need a look. A test should check several things. A layout from paperLayout(paperSize("Letter")) gives Letter-sized PDF pages. The drawn sheet fits drawingArea rather than the full page. An unknown paper name falls back to A4. The QSize paths still produce byte-identical output with a fixed creation date.